When an image file cannot be used, the reader only says that it "cannot be read", that it is too large, or that it looks like text. It gives no operating-system reason, no failing step and no HEX fault detail. A broken Intel HEX file can also be forced through as a binary image, which is never what anyone means.

Image reading should report, in the same shared form the other file commands use, which file failed, why, with what system error, and at what size or limit. A broken HEX file should always be refused with its HEX fault.

Today readImageFile opens the file with std::ifstream after checking is_regular_file and file_size through a std::error_code that is then dropped. Every failure, whether open, size or a short read, collapses into ImageFileFault::CannotRead. The caller cannot say whether the file was missing, unreadable or shrank. A failed HEX parse sets InvalidHex and falls into asBinary, where force turns it into a forced binary image. Without force it keeps InvalidHex, but the HexReading that says which record failed is not carried in the fault.

I want the reader to fill a file outcome of the kind the other commands now explain. The hex-to-bin path already builds an outcome with fault, file, hexText and hex and passes it to explainFileOutcome. So readImageFile records the path up front, and refused() fills in the fault, the system call that failed, the SystemError, whether the file was taken as HEX text, and the file size. I switch the reading to SystemFile so each failure carries lastError(). A failed openForReading becomes CannotOpen with "open", a failed size() becomes CannotRead with "stat", and a failed read becomes CannotRead with "read". A read that returns fewer bytes than the size promised is reported as "the file shrank while it was read", so a short count is not mistaken for a system error. Whether openForReading turns away a directory the way is_regular_file used to still needs a look.

On the HEX fallback: I could keep the force path and only enrich the fault, but taking a malformed HEX text as raw bytes is never useful. The HEX fault says more than any size or plausibility check. A broken HEX text is therefore refused as BrokenHex with the reading copied into outcome.hex, force or not. That leaves asBinary with a simpler job: the size check against imageLimit, Empty for no bytes, and NotHex for text-looking bytes unless forced.

The head handling also gets simpler. Before, a 512-byte head of only line ends called firstRecordAfterLineEnds, which stepped byte by byte with get() and then seeked back. I now read straight into file.bytes. The head comes first, then further chunks of at most HeadLength while every new byte is a line end, never past the smaller of the size and HexTextLimit + 1. startsLikeHexText then judges the whole prefix, which probably skips the mark and line ends as it does for short files. After the kind is decided, the rest is appended, so no seek or separate buffer is needed. The format is set before the size check, so a too-large refusal knows hexText and the limit. A blank file larger than the HEX limit is read only up to that reach before it is refused, the same bound as before.

Callers change with this. The info command now leaves format unknown on CannotOpen or CannotRead and, for a too-large binary, reports the size with the boot header and fit the size and head tell. The image choice code turns the outcome into an ImageRefusal. Anything still matching on ImageFileFault or sizeLimit has to move to outcome and FileFault.

Tests should pin down these cases:
- A missing file gives CannotOpen with call "open" and a system error.
- A broken HEX file gives BrokenHex with the HexReading, both with and without force.
- A binary that looks like text gives NotHex unless forced, and is marked forced when forced.
- An empty binary and a HEX file with no data both give Empty.
- Files over each limit give TooLarge with the right limit and hexText.
- A file whose first 512 bytes are line ends and whose next byte is ':' is still read as HEX.
- A blank file is not mistaken for HEX.